The playback watchdog kills songs that are not actually dead. On a heavily loaded machine a song's position can stand still, or its start can be slow, for a few seconds even though data is still getting through. It then fails as stalled or as "did not start". A song should fail only when nothing at all moves through its pipeline for a generous limit. A paused song should never count as dead, and a file that hangs while getting ready should also be caught.

Today ProgressWatch::check takes a playing flag and a position. When the song is not playing, it returns DidNotStart once the time since restart exceeds the limit. When it is playing, it returns Stalled if the position has not changed for longer than the limit. Under CPU load the reported position can freeze while buffers still flow, so position is the wrong signal. The engine only checks while the target is Running, so the preroll is not watched at all. I will feed the watch a buffer count and a phase (Starting, Playing, Paused). Each check while Paused calls restart, so the wait begins again once the song runs. The first count after a restart is only a baseline and does not move movedAt_. That keeps a stale count from before a pause or seek from looking like progress, and it is why I need a counted_ flag and no sentinel value. The verdict depends on the phase: Stalled when Playing, DidNotStart otherwise.

The engine has to report rendering as Starting and stop skipping non-Running targets. It also restarts the watch when rendering ends, and fail reports a rendering failure through renderFailed. The messages should state the limit instead of a hardcoded 3 s. A test table should pin down that a paused song never fails. It should check that a stale count is not taken as movement after a restart, that movement resets the clock, and that the phase picks the verdict. An engine test should hold the outputs with a blocking probe and check that the song then fails.